The tests carry several hand-rolled fakes for the main view and the prompts. They overlap, sit in different namespaces (folia::testing and test), and record messages in different container types. I want one shared set of test fakes, so each test suite uses the same recording behaviour and the fakes stop drifting apart.

Right now this text import test pulls in test::RecordingPrompts from output/RecordingPrompts.h. That fake stores messages in a std::vector and counts unexpected dialogs. The editor tests have their own ScriptedPrompts, which appends to a QList and answers file dialogs from a queue. The page-view helpers define a third variant, a RecordingPrompts, along with RecordingMainView, all in folia::testing. I'll point this test at support/FakePorts.h and use test::ScriptedPrompts, as the PictureLoader, page view and editor headers are being moved to do.

Because messages becomes a QList, size() returns a signed qsizetype. Comparing it with 1u would mix signedness inside ASSERT_EQ, so the expected count becomes plain 1. The same applies to the 2u in the renderer test. The assertions themselves, the exact "Missing file" text and the row keeping its path, stay as they are. RecordingView still needs a look to make sure it resolves from the shared header now that the old helpers are gone.